Writing a document file today is not crash-proof. A crash or power loss during creation can leave a half-written file under its final name, and data is never flushed to disk. Replacing a file also resets its permissions to 0644. Both operations should be durable and all-or-nothing, and replacing a file should keep the existing file's permissions.

createFileExclusive currently opens the final path with O_EXCL and writes into it. The name exists while the bytes are still going in. If the process dies before the unlink, a truncated file is left behind, and nothing is fsynced. writeFileReplacing goes through mkstemp and rename, which is better, but it never flushes the temporary and it hard-codes fchmod 0644. That discards whatever permissions the old file had. The Cabinet code carries its own copy of writeAll and its own flush logic, so the same job is done three ways.

I'll route both functions through one shared helper, files::writeFileSafely. It writes a flushed temporary beside the target and then links or renames it into place. Existing::Keep preserves the exclusive-create semantics and reports Exists. For replacement, files::permissionsOr takes the old file's mode, falling back to ordinaryFileMode for a new file. readOnly still gives 0444. That lets me drop the local writeAll and fix the header comments. Tests should pin down four things: an existing file returns Exists untouched, a replaced file keeps a custom mode such as 0600, no temporary is left after success or failure, and a read-only result has no write bits.